The bench tool can time channel switches but cannot measure how the client heals when a stream breaks, whether the feed stalls, the stream connection is cut, or the service goes away for a while. To measure that, the harness has to drive the demo service's breakages and confirm what the client asked for.

The demo service wrapper currently only starts the service and keeps its API URL, its stream base and the CA file. It offers StreamUrl, which builds the live .ts address for a channel, and nothing that talks to the service's control port, even though the start-up information probably carries that port. A heal run needs two things from it: a way to order the service to stall, cut or go away, and a way to count how many requests of a certain kind the client made, for example to see a reconnect. I'll store the control port at start and add a generic Control that POSTs to a path with a flat list of alternating name and value entries. It returns the reply body, or nothing when the request fails or the status is not 200.

Keeping one generic call, rather than one method per breakage, follows the service's own interface, which kavrien-service --help describes. A trailing name with no value gets ignored. TakeRequestCount reads the log with a clear, so each call counts only what came since the last one. It returns -1 when the log cannot be read, so callers can tell an unreadable log from zero requests. Both calls use short connect and read timeouts so a service that is down cannot hang the bench. The header needs <optional> and QList. A test should check that the request count resets after each call.